The project's fuzzers cover server requests, URL paths, client responses and form files, but not the new multipart/form-data reader. That reader parses untrusted request bodies for every route that reads a form, so it should get fuzz coverage too. The parameterised fuzz test suite should also run it.

This file declares each fuzzer's one-input entry point in quorvin::fuzz: ServerRequestOne, UrlPathOne, ClientResponseOne and FormFileOne. It then instantiates a parameterised suite over a Fuzzer record holding a name, a label and the function pointer. The suite names each case by its label. Form reading is now reachable from Request::Form, Field and File, and from web::ReadForm. Multipart bodies are the riskiest part of that, because of boundaries, headers, truncated bodies and files spilled to disk. Yet no fuzzer entry is declared or run for them here.

I declare MultipartOne next to the others and add a Fuzzer{"multipart", "Multipart", ...} value to the list, following the existing pattern rather than writing a separate test. The entry point itself lives in its own fuzzer source, and that still needs to be written and added to the build. The suite should probably run MultipartOne over its corpus the same way it does for the others. Useful seeds are an unfinished body that ends before its closing boundary, and a multipart type with no boundary parameter.